A saved simulation can hold a train whose head position sits anywhere in the int32 range, for example from a damaged file. Asking for such a train's extent (head and rear) overflows today. The arithmetic adds or subtracts the train's length, the distance still to run, or the block length, all in 32 bits. The result is undefined behaviour and a rear position outside its block. The extent should be reckoned without overflow for any stored position, and the rear should always land within its block. The int32 clamping helpers should also be usable outside the engine class.

GetTrainHeadPosition does its position arithmetic in plain int32. For a moving train it moves the head by the distance still to run. It places the rear at position plus or minus status.Length when the rear is in the head block. Otherwise, when the rear's path direction is 0, it places the rear at the block length minus rear.InBlock. A leaving train's rear distance, when its rear direction is 1, is likewise the block length minus the distance run. If position is near INT32_MIN or INT32_MAX, any of these can overflow. That is undefined behaviour, and in practice it wraps to a value far outside the block. FindRear already clamps its own sums through Engine::ClampToInt32, so the intent is clearly there. This function just never applied it.

I widen each of those sums and differences to int64 and clamp the result back to int32. I could have changed the parameter or field types instead, but those live in packed stored records, so widening at the point of arithmetic is the smaller and more local fix. The case where the rear's path direction is not 0 already returns rear.InBlock unchanged. Only the length minus InBlock branch needs widening.

The clamping helpers, ClampToInt32, Gap and TimeAfter, currently sit as static members of Engine. I move them to the shared inline header, which already has ClampToInt32, next to the existing SecondsAfter. There is no reason for them to be engine-only, and SecondsAfter duplicates TimeAfter, so I fold it into TimeAfter, which takes int64 seconds. That means updating the Engine::ClampToInt32 calls in FindRear to the free function, the Engine::Gap and Engine::TimeAfter calls in MoveOnAtSpeed, and every SecondsAfter caller in the stop and start paths. Any other callers of the old static names also need a look.

A test should sweep head positions of INT32_MIN, INT32_MIN + 5000, INT32_MAX - 5000 and INT32_MAX. It should cover both directions and a short and a long train, using a moving train with a head event a few seconds ahead. It should assert that the rear block is valid and that the rear position is at least 0 and at most that block's length. The existing clamping "a rear still outside the territory stands at the block's end" step later in the function should then take over. With sanitizers on, the test would also catch any overflow I miss.